The length the player shows when a file opens can be wrong. A Xing or VBRI header may state a frame count that is stale or zero, two MP3s may be joined with cat, or junk may sit before the first frame. The number shown at open then disagrees with what actually plays, and it jumps during playback. Files in other formats that contain MPEG-like bytes (M4A, Ogg Opus, ADTS AAC, FLAC, WAV) are also accepted as MP3. The length at open should match a full decode, all of the audio should play, and those other formats should be refused with a clear reason.

Today the duration comes from libmpg123 after open. The only case treated as trustworthy is when headerGivesLength finds a Xing/Info header with its frame-count flag set, or a VBRI header, in the first frame after any ID3v2 tags. Every other file is indexed later by a background indexer thread. When the data ends early, the decoder thread shortens the duration. The truncated-file playback test even pins the header's promise of 3.0 s at open. So a header that lies is believed until playback proves otherwise, and a file with no header gets a guess from its size.

Patching the header parsing more carefully would not help, because the header itself can be wrong. A frame count of zero or a tenth of the real count is still a well-formed header. The dependable answer is to scan every frame when the file opens. That scan also produces the seek index, so the indexer thread and its hand-off through `pending_` go away. The decoder keeps one job here: correcting the length if a file is truncated while it plays or decodes longer than the scan counted. Before the scan, a sniff of the start of the audio has to decide what the data is. libmpg123 will lock onto a false frame header inside AAC, Opus or FLAC data, so the container's own bytes must be checked first. A lone pair of frame headers in noise must not count as MPEG audio either.

For this test file I want a parameterised TrueLength suite. Each case writes a file and decodes it with the reference decoder. The test then expects `engine.duration()` to equal frames divided by rate exactly, both at open and after playing past the end. It expects the position to equal the duration, and the tapped samples to begin with the reference samples.

The cases cover the ways the length can be unclear:
- vbr-xing.mp3 with the big-endian frame count at Xing+8 scaled by 0.1 and by 0.
- vbr-noxing.mp3 behind a hand-built 417-byte header frame (128 kbit/s at 44.1 kHz, no padding) that copies the real first frame's version, sample-rate and mode bits and carries a VBRI header at offset 36 claiming 10 frames.
- short-1 and short-2 joined with cat.
- At least 700 bytes of text before short-3.

The refusal table gains the containers. M4A, Ogg Opus, FLAC and RIFF/WAVE heads are placed in front of real short-3 frames, so that only the container bytes can reveal the format. They expect the text "another audio or container format". ADTS is built differently: short-3's bytes are cut into 400-byte payloads, each behind a 7-byte ADTS header whose layer bits are 00. FalseFramesInNoise uses 40000 bytes of seeded noise masked with 0x7F so the noise has no sync bytes of its own. The bytes from frame 20 up to frame 22 of cbr-44k-stereo.mp3 are spliced in at offset 3000. That case should be refused with the plain "MPEG audio" message, not the container one, because two frame headers in a row are not a run of frames.

These fixtures need to read and write whole files and find frame offsets. The local TempDir class should move into a shared test helper next to readBytes, writeBytes and frameOffset, since the playback tests probably need the same tools. The truncated-file playback test also changes: it should expect the real length at open instead of 3.0, and also check the played samples against the reference decode.